Frame.io requests need to treat anything other than a success as a failure. Today a redirection that carries a JSON body can be taken as the answer, so the app may report "0 projects" when the server never gave a real answer. Time-outs also need one consistent wording. A request that runs past its time limit should fail with the same message whether the server is silent before its headers or stalls partway through the body. Users should see an honest error, not an empty result or a message that varies by timing.

The Frame.io client builds a request with `frameio_anfrage` and sends it with `frameio_senden`, and `frameio_get` wraps both. The existing test pins down that a 500 comes back as "Frame.io 500: …" and that an unreachable host gives an error starting "Frame.io: " without leaking the token. What it never checks is the 3xx range. I suspect the success test treats everything below 400 as fine, or follows the redirect. A 302 whose body is `{"data":[]}` would then parse as an empty list and surface as "no projects". I want the status check to accept only the 2xx range and report anything else with the same "Frame.io <status>: " prefix the 500 case uses. I also don't want the redirect followed. The Location in my fixture points at `/v4/echo`, which would succeed, so following it would hide the problem rather than expose it.

For time limits, `HttpAnfrage` has a `zeitlimit`. A stall before the headers and a stall mid-body probably fail at different points in the transport. That could leave one as a clean timeout error and the other as a parse failure on a truncated `{`, or as some other message. Both should end in exactly "Frame.io: Timeout was reached". That means a partial body must never reach the JSON reader once the limit has fired. It also means the message should come from the transport's timeout wording, so it never depends on the phase the request was in.

The test needs three new server routes. The first is a 302 with a JSON body. The second sleeps 2s before answering. The third is a chunked provider that writes "{", sleeps 2s, then finishes. The test sets the limit to 700ms, well under the sleep, and asserts the exact error for both slow paths and the "Frame.io 302: " prefix for the redirect. This needs `<thread>` and the chrono literals in the test file. The sleeping handlers will hold server threads a little longer, which is acceptable.